The line map window's "save image" command repeats the CSV export's save-dialog steps by hand: show the dialog, keep the current folder, store the chosen path and remember its folder. Both dialogs should share one behaviour, so a fix to either one reaches the other.

Today `ChooseExportFile` builds its dialog with `CreateExportFileDialog` and does the rest itself. It saves `QDir::currentPath()`, runs the dialog through `ModalDialogs::Run`, takes the first selected file when the dialog is accepted, and restores the current folder, because some platforms' dialogs move it. `CLineMapWindow::OnSaveImage` has its own copy of these steps. That copy sets `m_imagePath` and calls `CsvExportRunner::RememberExportFolder` itself, so the two can drift apart.

I will split `ChooseExportFile` in two. It keeps creating its own dialog, then hands it to a new static function that takes a ready-made `QFileDialog&`. The image save can then pass its dialog from `CreateImageFileDialog`, and the dialog still decides the file kind. A "kind of dialog" parameter would be the other option, but passing the dialog in keeps the image filters inside the line map window.

`OnSaveImage` then reads the path back from `m_imagePath`. On cancel, or on an empty selection, the function must return false and leave the stored path untouched. On success it must set the path and remember its folder, as the header comment promises. Tests should pin down that the current folder is restored in both cases, and that `storedPath` is unchanged on cancel.